The new-expert editor test is meant to check that every choice list starts with nothing selected and shows the "请选择" placeholder. If a combo box is missing or misnamed, the test silently skips that field. A list field that lacks its combo box should fail the test.

Right now `saveWithRequiredChoicesStoresBlanks` walks `rules::experts::expertFields()` and only asserts on a field when `combo(s, f.control)` returns a non-null combo box. That guard also hides real faults. If a choice field's control is renamed, replaced by a line edit, or never built, the null return is treated as "this field isn't a list" and no assertion runs. The test passes while the editor is broken.

I want the field description to decide which fields are lists, not the widget lookup. Each `ExpertField` carries an `input` kind. Every field that is neither `Input::Text` nor `Input::LongText` should be a combo box, so I test on that and then dereference `combo(...)` unconditionally. A missing widget will then probably fail, either through a null dereference or, better, through an explicit `QVERIFY(c)`. To use the `Input` enum I include `experts/rules/ExpertFields.h` here directly instead of relying on a transitive include. I should check that no other input kind maps to a non-combo widget. If one does, it needs its own exclusion.